A misspelt field inside a nested record, such as a typo in a character's affect entry, is not reported when the record JSON files are converted. It should be rejected with the file name and JSON path, so authors catch typos instead of silently losing data.

The converter test table in RecordConvTest.MistakesNameTheFileAndTheField already checks that mistakes are reported with the file and a JSON path, for example an out-of-range affect parameter p1 at $.characters[1].affects[0].p1. Nothing in it covers an extra, misspelt key on a nested object like an affect. A key such as "durration" is probably just ignored, so the author believes a duration is set when it is not. I want unknown keys rejected at every level, and the error should name the enclosing object's path, $.characters[1].affects[0], followed by unknown field "durration".

The table shape is a lambda that mutates one of the two JSON documents plus the expected error message, so the test is one more row like that. The real work is in the converter. Every nested object reader, not just the top-level record, probably needs to compare its keys against the fields it knows and report the first one it doesn't. I still need to look at whether other nested kinds, such as spells, go through the same reader so they get the check too.